Writing a CSV file happens in two separate places that behave differently. The list export has its own quoting and its own byte-count check. The master-data export does not notice a short write. Both exports should produce the same bytes and either write the whole file or report why they could not.

Today `FrmVornisa::exportCsv` opens a `QSaveFile` itself and writes `encodeCsvFile(text)`. Its check on `write` only fails on a negative return, so a partial write could still be committed. The book's CSV code keeps a private `field` quoter and a `csvDocument` that prepends the BOM and CRLF-joins rows. It also has its own `writeCsvFile` taking bytes, which does compare the written size. I want one writer, placed beside `writeCsv` and `encodeCsvFile`. It should take the CSV text rather than bytes, so callers never choose an encoding, and report `errorString` through the reason pointer.

The book side then drops `field`, `csvDocument` and its writer, and builds its file with `writeCsv` plus the shared writer. `exportCsv` calls the shared writer and shows the returned reason. Other callers of `csvDocument` probably exist and still need a look. The list test should check that `encodeCsvFile(writeCsv(...))` still gives the BOM, CRLF, and quoting for commas, quotes, newlines and a lone CR. It should also check that the empty document is just the BOM, that a written file reads back as those bytes, and that writing into a missing directory fails with a non-empty reason.